Today a launch fetches the package's end first and asks for no block until that end has arrived. Every launch therefore pays an extra round trip before the download starts moving. That order was chosen so that a server or proxy allowing a client only two connections never sees a third. I want the first blocks to travel while the end is still on its way. A server that allows two connections must still see at most two and refuse none, including a server that keeps counting a closed connection for a while. Cancelling during the end's fetch must still leave nothing staged.

The current test TheEndIsFetchedBeforeTheBlocksNotBesideThem pins down the serial order. Its hook delays the end's answer by 300 ms and raises blockBeforeEnd if an aligned block range arrives before the end was answered. The test then asserts that flag stays false. The end-fetch fixture does the same through the message queue: it records blockBeforeEnd when a block comes before queue.endAsked, and it counts block requests with BlockRequests. Its cancel test expects that count to be zero. The comment gives the reason for the order: a third connection beside the download's two could be refused.

The order is being reversed, so these tests have to assert the opposite. The connection worry remains, and it is answered differently. The launch's own connection fetches the end and then carries on as one of the download's connections. The blocks start on the second connection. A two-connection server sees exactly two. The other test in the parallel download suite, the one for the digest list, gets the same treatment, so both paths agree.

For the main test I am dropping the fixed sleep. A sleep only shows overlap if the timing happens to cooperate. Instead, the hook makes the end's answer wait on a condition variable, within a 5-second bound, until an aligned block range has been seen. Block requests set blockAsked and notify. If a block was asked for while the end was held, blockBeforeEnd becomes true, and the test expects it to be true. The bound matters: if the code still fetched the end first, the hook would otherwise deadlock. With the bound, it releases after 5 seconds and the test fails cleanly on the flag. The hook tells the end apart from blocks the same way as before, by whether the range start is a multiple of kBlock.

To cover the connection limit I run the package on a dedicated ScriptedServer. It uses keep-alive, counts connections, allows two, holds closed connections in its count, and permits many requests per connection. DownloadHost points at it, and the package is published there. The test then asserts RefusedConnections is zero and PeakConnections is at most two. With holdClosedConnections, an implementation that closed the launch's connection and opened two fresh ones would overshoot or be refused. That is the case of a server slow to notice a closed connection.

The cancel test can no longer claim that no block was requested, since blocks now legitimately travel while the end is held. What it still has to promise is that none of them lands anywhere. So I check that p.zip in the destination is absent or empty. The existing checks stay: the end was requested once, staging and extraction do not exist, and the abort was logged. The fixture loses blockBeforeEnd and BlockRequests, and its hook only holds the end. The windows-answer test keeps checking that messages were pumped while the end was held and that the package installed. It no longer asserts anything about block order.

Outside this file, the download code itself has to start the first blocks alongside the end's fetch and hand the launch's connection over. The digest-list test's comment and hook move to the same wait-until-a-block-is-asked scheme. This file also needs the mutex and condition_variable headers.